The player tests wait out the blink that follows a hit with a hard-coded count of 61 ticks. If GLIM_TIME in the loaded Param.txt changes, these tests break or stop proving anything. The wait should follow the configured blink time, so that tuning parameters does not quietly invalidate the suite.

The tests currently call Ticks(61) after hits, one of them with a comment saying that is "more than GLIM_TIME". That assumes GLIM_TIME is about a second. The tick counts in the tests are fixed, while the blink length is a parameter. If GLIM_TIME is raised, the next Damage lands inside the shield and the life assertions fail. I'd rather have the fixture work out the wait from the parameter. It reads GLIM_TIME through GetParamInt, converts milliseconds to ticks at sixty a second and adds one, since ticks of 16 and 17 ms mean sixty of them cover a second at most. This sits next to JumpSpeed and Gravity, which already derive their values from Param.txt.

The same 61 shows up in WaitOutBlink, in the cockpit and item tests, and in the shield test, so all of them should call the helper. Nearby power checks that compare against literal values should read MISSILE_DAMAGE and FIRE_STORM_DAMAGE in the same way. Tests that count life across several hits probably need a sub weapon other than the shield, because a charged shield would take some of those hits. The tests should still show that life drops by ten per hit and that no blink bit is left set after the wait.